The folder search reads some directories twice during one walk. On a tree of 20×20 subfolders, some folders are listed up to two times. That is wasted I/O on large or slow trees. Every folder should be read exactly once per search, and the existing test should enforce this strictly.

The test builds a tree of 20 top folders with 20 subfolders each and runs the search. It expects 400 results and 421 distinct folders read. The per-folder check currently allows up to two reads, so the walk tolerates rereading a directory. It probably lists a folder once to discover its children and again when it processes that folder's contents. I want the search code changed so that each directory's listing is fetched once and reused. Just loosening or rewording the test would not remove the duplicate I/O.

Once the walk is fixed, I'll rename the test to eachFolderReadOnce and require exactly one read per folder. The 421 distinct-folder count and the 400 results must stay the same. That way the test pins down three things: no folder is skipped, none is read twice, and the result count is unchanged. The search implementation still needs a look. The root folder and the leaf folders are the likely places where a second listing sneaks in, and the stop-during-walk tests should still pass after the change.